The key tables window saves a row in its own way, unlike the code tables windows. It runs no transaction. It sets the audit columns before the window's own columns. It handles the change notice on its own. So the two kinds of window can drift apart, and a key table save does not get the guarantees the code tables have. Key table saves should behave exactly like code table saves: one transaction, the same audit columns and change notice. The window's own error feedback must stay the same: the log entry, the extra note for a duplicate key, then the failure message.

Today `Schluesseltabellenfenster::Ausfuehren` calls `AddNew` or `Edit` on `m_rs` directly. It calls `PruefspaltenSetzen` first, then sets the key column from `*code` and each field from `m_felder`, and then calls `Update`, all outside any transaction. On a `DbError` it drops the change with `AenderungVerwerfen`. It logs through `FehlerProtokollieren`, adds the duplicate-key message when `fehler.nummer()` is `Fehlernummer::DoppelterSchluessel`, and shows the create or edit failure text. After a successful save it calls `Aenderungsmelder::instanz().TabelleGeaendert` with no check. `Codetabellenfenster::ZeileSchreiben` already does this job better. It wraps the write in a `Transaktion`, runs `felder()` before the audit columns, commits, and only then lets any message appear. It announces the table only when the name is not empty.

The root problem is two copies of one procedure. I could make the key tables window call into `Codetabellenfenster`, or copy the transaction code into it. But neither window should own the logic. So I'm moving the body into a free `shell::ZeileSchreiben` in a new `zeileschreiben.h`. It takes the database, the recordset, `neu`, a fields callback, a bundle of failure text, function name and table, and an optional `sonderfall`. `ZeileLoeschen` goes alongside it as `shell::ZeileLoeschen`. `Codetabellenfenster::ZeileSchreiben` and `ZeileLoeschen` then become one-line delegations. Their header comment now points to the shared function.

In the key tables window the fields callback sets the key and the `m_felder` columns. The special case handler must keep the present feedback order: log, then duplicate note, then failure text. It returns true so the default `SchreibfehlerMelden` path never runs and nothing is reported twice. I compute `fehlertext` and `funktionsname` once, because the bundle and the handler both use them. One behaviour shifts: the audit columns are probably now set after the window's fields, as in the code tables path. The change notice probably becomes conditional on a non-empty table name, which `m_tabelle.tabelle` should always be. I still need to confirm that the shared function drops the change itself on failure, as the old code did. Both `aenderungsmelder.h` and `pruefspalten.h` drop out of this file's includes; `schreibfehler.h` stays for `FehlerProtokollieren`.

A test should pin down several things. A new key and an edited key both land with the audit columns set for `Anlage` and `Aenderung`. A duplicate key rolls back and shows the duplicate note followed by the create failure text exactly once, with no change notice. A failing edit shows the edit failure text. A successful save fires the change notice for the key table, shows the added or changed message, and reloads the codes.